If domains are re-imported while a batch run is going, the run continues at its cursor positions over the new rows. But pages already in flight belong to the old rows and can fill the new rows with the wrong figures. Each new row should show only its own domain's data. Separately, tests that wait on a condition in a bare loop can hang forever if the condition never holds, and they should fail instead.

Today Form1::importDomainText keeps each chain's cursor when a run is active, but any fetcher that is still waiting will deliver a page requested for the old domain at that row. The handler then writes that old domain's figures into the new row. The fix goes in the re-import path. When no paused run is involved (Check1 and Check4 both 0), every chain whose slot exists and isWaiting asks again for its cursor's row: RequestStatsPage for pr1, RequestDomainQuery for pr2, RequestSiteQuery for pr3. I re-request instead of resetting the cursors because the existing test pins down that StatsRow is unchanged by the import. I still need to check that a re-request actually supersedes the stale reply rather than racing it.

For the test, checking one cell of row 6 is too weak. After advancing, I compare every row from the recorded StatsRow up to 6 in full against expectedCells for "newN.com", and row 1 must still read "...". The spin loops waiting on Check2 or sent pages become a harness advanceUntil with a cap, so a run that never pauses fails through QVERIFY instead of hanging.